The property-frame screen-fit test in the ControlPages suite does not match the project's formatting style. Two statements wrap differently from how the formatter would lay them out. One is the failure message for the on-screen geometry check. The other is the screenshot file name built from the device pixel ratio. The code should be reformatted to the standard layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test ThePropertyFrameFitsTheScreen checks that frame.frameGeometry() lies inside the screen's availableGeometry(). When it fails, it streams a message with the outer size and position and the available size. It also builds a screenshot name from "control_property_frame_x", the rounded devicePixelRatioF() and ".png". Both statements are wrapped by hand, and the wrapping probably disagrees with the project's formatter. The message breaks between outer.x() and outer.y(). The name puts the whole right-hand side on a long continuation line instead of keeping the first part on the assignment line and aligning the concatenation.

I am only re-flowing these two statements the way the formatter would. The message stays as one stream ending in the same fields. The name still joins the same three parts. The tokens and evaluation order stay the same, so the assertion text and the screenshot file name are unchanged. I am not adding a helper or changing how the message is worded, because the goal is style only. No new test is needed. The existing assertions and the Screenshot call still decide the outcome.